When only loading.png is missing from the asset folder, the capture acts as if there were no asset folder at all, unlike any other missing image. It should treat it like the rest: play on with an empty sprite through all nine scenes and end by itself.

The MissingImage suite removes each image in turn and checks with expectCompleteRun that the whole run still finishes. loading.png is the only image left out. The comment above the test says why: the capture takes a folder without the loading picture to mean there is no asset folder at all, while the live run plays without it. So the capture probably decides whether an asset folder exists by looking for loading.png. That makes one file carry two meanings. The capture and the live run then disagree, and the test has to work around it. I would rather fix how the capture recognises a folder than keep excluding the file and documenting the gap.

That fix belongs in the capture's folder check. It still needs a look, and it must go on treating a truly absent folder as no folder. In this test I add "loading.png" to the values so it goes through the same expectCompleteRun path as every other image. I also drop the note about the exception, because it will no longer be true.